Cancelling a newly appended row in a dataset hides the row but leaves stale lookup state behind. If a grid repainted during the insert and indexed the pending row for lookups, a lookup of the empty key still finds it after cancel. Cancel must leave no trace of the row.

Today `Dataset::cancel()` in the Insert state removes the pending row by hand. It emits `rowAboutToBeRemoved`, takes the row out of `m_rows` at `m_editRow` and out of `m_visible` at the current position, emits `rowRemoved`, clamps `m_current` and emits `currentChanged`. Nothing else that refers to that row is touched. A `lookup` run during the insert, for example by a grid repainting, builds an index that includes the blank pending row. After cancel, that index still maps the empty key to a row that no longer exists, or even to a different row.

Rather than add one more cleanup here, I'll send cancel through `removeFromRows(r)`. That helper probably already drops a row together with every index that points at it. I still need to confirm that it emits the removal signals, fixes `m_current` and emits `currentChanged`, because cancel will no longer do these itself. It also matters that `m_state` becomes Browse before the helper runs. A test should append a row, call lookup on "kartno" with an empty key, cancel, and then check that the row count drops back, the empty-key lookup is invalid, and an existing key such as "00099" still resolves to "YENİ".